The machine is scattered. The memory image and the screen pointer live in the shared helper that also shows dialogs. The state, the link item and the executor are separate objects that every owner, whether the main window, the test fixture or the benchmark, has to build and wire by hand. The executor also raises its own error dialogs through that helper. I want the machine to be one thing that can outlive the window, with the executor reporting a failed step rather than showing it. The executor's tests must keep passing and keep checking the same dialogs.

Today the test fixture, MaquinaPrueba, puts together a machine by hand. It keeps a Generico built over simulated dialogs, hands it a BancoMemoria through the unique_ptr in g.baseDatosMemoria, and points g.pantalla at its PantallaModelo. It holds its own EstadoMaquina and ElementoEnlace, and it constructs an Ejecutor from the state, the Generico, the link item and a pointer to its recording hooks. Memory is read and written through g.baseDatosMemoria. Hex in the picture strings is parsed with Generico::leeHex. A failed step shows its dialog from inside the executor, and the tests then inspect the dialogs.

Once the machine becomes a single Maquina that owns the memory image, the screen pointer, the state, the link item and the executor, none of that wiring belongs in the fixture. The fixture keeps one Maquina. It opens the image with baseDatosMemoria.abre, sets the screen with fijaPantalla, and gives the machine's executor the hooks with fijaGanchos, as the main window does with its trace. Writes go through maquina.escribeMemoria and reads through maquina.baseDatosMemoria.lee. Hex parsing moves to Hex::lee, which needs its own include. I keep the names estado, inOut and ejecutor as references into the machine so the existing tests need only small edits. The alternative, rewriting every test to reach through m.maquina, buys nothing. Declaration order matters here: maquina must come before those references, and GanchosGrabados is built from estado, so it has to follow them. Calling fijaGanchos in the constructor body is fine because every member exists by then.

The shared image is the delicate part. The borrowing constructor still clears only the non-zero cells on compartida.banco before handing it over, but the hand-over becomes baseDatosMemoria.reemplaza with the moved pointer. On the way back, the destructor can no longer test a unique_ptr for null. It asks abierta() and takes the image back with suelta(). One test closes the image on purpose to force a failed read, now with cierra(), and reopens it from m.ruta afterwards. The abierta() check in the destructor also covers a test that closes the image and never reopens it: nothing is returned in that case and nothing crashes.

Errors are the behavioural shift. The executor no longer shows a dialog. It returns false and keeps a message in error(), and the main window now shows that message through generico.muestraError when the controls report a failure. So paso() in the fixture does the same: on a failed step it calls g.muestraError(ejecutor.error()). That keeps the Generico over DialogosSimulados in the fixture, and the assertions on dialogos.registros stay meaningful. The file-size-limit test builds its own Maquina and calls muestraError itself, for the same reason.

Beyond this header, the benchmark fixture drops its dialogs and Generico and prints ejecutor.error() when a step fails. The window takes a Maquina& and clears the screen and hooks it lent in its destructor, since the machine now outlives it. Other owners, such as the controls and the table, get the same treatment: the controls take the Maquina and the table takes its state.

The tests should pin down four things. A step over a closed image still yields exactly one dialog, titled ERROR, while the hooks record only "antes", with no trace entry or next-instruction panel. A refused write still produces the "No se puede escribir" message. The borrowed image goes back to the shared slot after each test, so the next machine finds it open. Picture strings with M-prefixed addresses still land in the right cells through Hex::lee.